A short key press can still be read as down twice. If a read sees a key held and the key is let go before the next input step, that next step reads it as down again, as though it were a tap that had been missed. A one-frame press then acts twice: a menu moves two entries, or a toggle flips and flips back. Each press should read as down exactly once, or for as long as it is held, however its release falls against the steps. Short taps must still never be lost.

Right now, any key that goes down sets m_pressedSinceStep. Advance copies that set into m_tappedInStep and clears it, and KeyDown reports a key as down when m_presses is above zero or its m_tappedInStep bit is set. The purpose is that a down and up arriving in one batch of events still reads as down for one step. The problem is that the flag does not care whether a read already caught the press while it was held. Take the order: step, press, read finds it down, release, step. The next step treats it as a tap and reads it as down a second time. I want the flag to mean "pressed and not yet read down". So I rename it m_unreadPresses, and when KeyDown finds a key held it clears that key's bit. A key that is read while held leaves no tap behind.

I keep m_tappedInStep steady for the whole step and do not clear it on a read. A tap caught between two steps still has to read as down for every read in its step, for example several reads in one frame. Clearing the bit only on a held read covers that. A second press after the read sets the bit again, so that press is read at the next step. The key-event handler, ForgetTapsLocked and the member declaration need the rename as well. The comment on AdvanceInputStep should say "read once: never lost, never twice".

The test should go through a table of press, release, step and read orders, with the expected result of each read. The cases are: a press read and let go before the next step, a press and release between steps, a release after a step but before that step's read, a key held into a step, read and let go, a key held across steps, a second press after a read, and a read between steps followed by a release. Taps are forgotten before each case.